When the Black-Scholes grid process runs on a Black variance curve, each simulation step takes its volatility from the curve's implied vol at the step's start. That spot implied volatility is the average over [0, t0]. It is not the variance that belongs to the step itself, so on a term-structured curve the simulated paths do not reproduce the curve's vanilla prices at the grid nodes. Steps on a variance curve should instead use the forward variance over the step. Simulated terminal distributions then match the curve at every node. Other volatility sources should behave as they do now.

Today BlackScholesGridProcess builds each step as x0 * exp((F_r - F_q - sigma^2/2) dt + sigma sqrt(dt) dw), with sigma = diffusion(t0, x). It does this in two places. One is set_timeGrid, which precomputes stepMuDt_ and stepSigmaSqrtDt_ when the volatility does not depend on price. The other is evolve, for the generic path. In GeneralizedBlackScholesProcess3, diffusion returns blackVol(t, x, true), the implied vol to t. Summing sigma(t_i)^2 dt_i over the grid does not give V(T) = sigma(T)^2 T unless the curve is flat, so the paths misprice vanillas. What a step needs is (V(t0+dt) − V(t0)) / dt.

I don't want to change diffusion itself. It is the instantaneous coefficient other code may rely on, and it carries no dt. Instead I add a virtual stepVolatility(t0, dt, x) on the base class that defaults to diffusion(t0, x), and I switch both sigma computations to call it. The override in GeneralizedBlackScholesProcess3 uses forward variance only when the surface is a BlackVarianceCurve, checked with a dynamic_pointer_cast, and only when dt > 0. Every other surface, and any zero-length step, falls back to diffusion. That keeps their behaviour identical. Restricting this to variance curves is deliberate. A strike-dependent surface's implied variance difference at fixed x is not a proper local variance, so I leave that case alone.

There are edge cases. A badly built curve can give a decreasing total variance, and then the forward variance turns negative. In that case I fail with QL_REQUIRE, and the message gives the variance and the interval, rather than letting a NaN come out of sqrt. The class comments need updating to describe the step volatility. A test should simulate on a non-flat variance curve and check, within Monte Carlo error, that forward prices of calls at several nodes match the Black prices. It should also check that a flat-vol surface's paths stay bit-identical.